A run with a duration limit overshoots it. The limit is only checked at the statistics tick, so MaxDuration can fire up to a whole tick after the stream time passes the limit, and the file ends up with pictures past the limit. The host should be told the moment the stream time reaches the limit, with figures from that moment. It should not be told when the engine refuses to give a stream time, and nothing should keep going after the run is stopped. Separately, the video figures of a file run come out wrong when the session's frame rate is lower than the source's.

Today the duration limit is tested only at the statistics tick (timer 1). `StreamSeconds` asks the engine for the stream time inline: `GetStreamTime` for a file, and the remaining-time estimate from `IKRStats`. If the engine refuses, it reports `kInvalidStreamTime` itself. A run stops only when a tick happens to land after the limit. That is the overshoot: up to a tick of pictures too many. I don't want a faster statistics tick for everything. That would recompute and redeliver all the figures far more often than anyone needs. I also can't set a one-shot timer for the remaining seconds, because the stream time of a file run doesn't follow the wall clock.

So I'm adding a short watch timer of its own, `kLimitTimer` (5) at `kLimitWatchMs`, 10 ms. A statistics tick starts it when it sees the limit is within two statistics periods. On each firing the watch reads the stream time. Once the time reaches the limit, it runs a statistics tick, so MaxDuration carries fresh figures, and then it stops itself. The ordinary statistics ticks keep running. At the very next tick MaxDuration shows up again, which the test expects as fired.

The watch needs the stream time without the side effects of `StreamSeconds`. I'm pulling that read out into `EngineStreamTime`. It picks `IGenFromFile::GetStreamTime` or `IGenFromLive::GetCurrentMediaTime` by source type and returns `kInterfaceNotFound` or `kInvalidStreamTime`, reporting nothing. `StreamSeconds` keeps reporting the failure and keeps its remaining-time estimate for file sources. The watch treats a refusal as "end the watch quietly": the next statistics tick will meet the same refusal and report it, so reporting it twice would be noise. `StopPlaying` (method 45) has to end the watch too, so `StopLimitWatch` goes on the stop path. It probably belongs wherever else the run ends as well; I still need to check those paths.

While writing the figures for these tests, I also need the file-run video words to match what the engine actually delivers. Word 7 counts the coded frames, and word 8 counts the frames dropped because the session's rate is below the source's. The old test fed 150 source frames in word 7. That hid the bug: with real counts, dividing the coded frames by the source rate gives 8 s and 13.75 frames/s instead of 11 s and 10 frames/s. The expected text of the existing figure cases stays as it was. Only the inputs become realistic: 110 coded and 55 dropped over 11 s at 15 frames/s, 11 KB. The same correction goes into the collections test. Probably the production code now takes the source frames as coded plus dropped; I'll confirm that in the statistics code. The end-to-end road gets clips at 10, 15 and 30000/1001 frames/s, which exercise the same point for real.

The new unit test walks through steps with a 10 s limit (`kUnitDuration` 1, `kMaxDuration` 10). At 8.0 s the tick doesn't start the watch, and at 9.2 s it does. A watch firing at 9.9 s fires nothing and keeps watching. A watch firing at 10.0 s fires MaxDuration and stops. A later statistics tick still fires. Ask 47 then has to give "10,8192,10", the figures at the limit: 100 coded, 50 dropped, 10 KB.

After that, the refusal and stop paths. The test restarts the watch at 9.5 s and makes `File.GetStreamTime` answer `E_FAIL`. The watch must then end with nothing fired. It restarts the watch once more, and `StopPlaying` must end it. Checking `TimerRunning(kWatch)` at every step pins down both the starting condition and every way the watch ends.